Our message-box helpers have no way to ask a plain question with the question-mark icon. The only Ja/Nein prompt shows a warning icon, so ordinary questions such as "Wirklich verlassen?" look alarming. I want a Ja/Nein question box that shows the question icon, takes a caller-given title, and keeps Nein as the default.

Right now the icon enum has None, Information, Warning and Error. ToQt maps these onto QMessageBox icons and sends anything else to NoIcon. AskYesNo passes MessageIcon::Warning to Run together with the yes/no flag, so every Ja/Nein prompt carries the warning triangle. I could give AskYesNo an icon parameter instead. But its default title "Sicherheitsabfrage" and its existing callers expect a warning, so I'd rather add Question to the enum, map it to QMessageBox::Question in ToQt, and add a sibling function AskQuestion. It calls Run the same way but with the question icon and no default title. The header comment should say that Nein stays the default. Any switch over MessageIcon elsewhere probably needs checking for the new value.

The test should open the box through AskQuestion and find it via activeModalWidget from a queued timer. It should check that the icon is QMessageBox::Question and that the title is the one passed in. Then it clicks the "Ja" button and expects Answer::Yes back.